Notifying a field's change handlers costs far more than it should. Each notification copies the whole list of field-change subscriptions, for every field, even though only the handlers of the one field that changed will run. A handler that sets another field triggers a nested notification, and that copy is repeated many times over when several fields follow one another. Notification should do work proportional to the sender's own handlers. Handlers must still be able to subscribe or unsubscribe while they run.

Right now NotifyFieldChanged copies all of FItems into a std::vector before iterating, and only then skips entries whose Field is not ASender. The copy is there on purpose, because a handler may add or remove subscriptions during the loop, and iterating FItems directly could be invalidated. The catch is that handlers often set other fields, which re-enter this method. Each nested call copies the full list again and allocates on the heap each time. So a cascade of dependent fields ends up with cost roughly the number of notifications times the total subscription count.

I'll keep the snapshot but narrow it. I filter FItems by ASender first and copy only those handlers into a QVarLengthArray with a small inline capacity, so the usual case of a few handlers per field does not allocate. Dropping the snapshot altogether is not an option, since mutation during dispatch is exactly the case it protects against. The FSuppressed check stays inside the loop and runs just before each call. Suppression set by an earlier handler's exclusive partner, or cleared by its scope guard, is therefore still honoured. The behaviour should not change: a handler unsubscribed mid-dispatch still runs once for this change, and one subscribed mid-dispatch does not. A test should check both of these, plus the suppression of exclusive pairs and the rule that only the sender's handlers fire.